When quernal-scan is given --store, it links the fleet client library and runs the sync in its own process. That library takes longer to load than a small scan takes, so every scan pays that cost, even runs that never sync. The scanner should hand the sync to quernal-sync, which sits in the same folder. Sync lines should still go to standard error. A failed sync should still turn a clean run's exit code into 5, and the run's records should stay whole.

Today SyncAfterRun calls RunFleetSync in-process with a SyncRequest and prints under the "quernal-scan" name. That is why the scanner pulls in the fleet headers and library. I'll have the scanner run quernal-sync from OwnExecutableFolder() instead, passing --store, --program-folder and --computer so both programs work on the same data. quernal-sync has to accept --computer, and --check for validating the URL and key up front. The launcher's StartDetached does not wait for the child, so it won't do here. I'm adding a RunToEnd beside it that uses posix_spawn with an argument vector, never a shell. It dup2s the output fd onto stdout, and the caller passes STDERR_FILENO because stdout carries the JSON records. It also closes every descriptor from 3 up, so the child inherits nothing but the standard ones.

For edge cases: waitpid has to retry on EINTR. A child killed by a signal reports 128 plus the signal number. A spawn failure returns nullopt with strerror text, which the scanner prints and treats as a failed sync. The store test now expects the connection error to carry the "quernal-sync:" prefix, and it should keep checking exit code 5 and that the local rows are kept.